When every search engine fails during a search project's run, the front end still reports that project as "Search ended" (done), the same as a successful run. A run in which no engine answered should be reported as a failure. Otherwise users believe the search worked when nothing came back.

Today the worker tracks errorOccurred_, passesRun_ and linksFound_, but not whether any pass answered. At the end of a run it sets the UI text, and the outcome code that reports to a front end marks every existing search project as Done with "Search ended". That code never learns whether any engine actually answered. A single failing engine among working ones should not count as a failed run. Only the case where no pass answered at all should. So a per-run bool, anyAnswered_, that ORs in pass.answered for each pass, together with errorOccurred_, gives the condition I want.

The outcome code runs separately from the worker. I record the result in SharedState as a set of project names, searchesUnanswered, guarded by mutex. At end of run I insert the name when an error occurred and nothing answered, and erase it otherwise, so a later good run clears it. OutcomesOf then reports NetworkFailed with "No search engine answered" for names in the set. The test should cover two cases: a run with one broken and one good engine leaves the set empty, and a run with only a broken engine returns 1 and leaves exactly that name in the set.